A document is read under whichever edition the global flags happen to say, so loading a second file or fuzzing across editions means setting and restoring shared state. Each load should be told its edition, and the document should remember it, so documents of different editions can coexist.

Today LoadZypBuffer takes only the bytes and a progress flag, and LoadZypFileName only the file name, the caption and a progress flag. The edition comes from eight global booleans (IsQ3D, IsQUT and the rest). Callers have to set those flags before a load. LoadOtherDocument even keeps a guard object that saves the flags and puts them back, and the fuzzer calls SetEditionFlags before each pass. That couples every document to process-wide state, and two open documents cannot disagree about their edition. I'll pass a TEdition into both load functions and store it in an edition_ member on TZyp, with accessors for the readers.

The assignment belongs after the header checks, at the point where the document starts being replaced. A file that is too short or has a bad header then throws and leaves the old edition intact, which matches the promise that such a failure leaves the document as it was. The header comment also says a strip set met during the load adds the QB layouts. That handling still needs a look, and it should act on edition_ rather than the globals.

Documents built in memory, such as the working copy and an export, need the edition copied from their source. Tests should load with an explicit edition, and should check that a throwing load leaves the previous edition in place.